Trimming white space from user-supplied text only exists as a private helper inside the scanner, so other layers that need it have to copy it. That helper also reads some malformed UTF-8 as white space: it decodes three-byte sequences without checking the continuation bytes, so invalid input can be silently shortened. I want trimming to live in the shared text utilities, in a plain ASCII form and a Unicode form. The Unicode form should remove only well-formed white space characters, so that text which is not white space is never cut.

Today the scanner trims with its own `leading_space` and `trailing_space`. For any lead byte from E0 to EF, `leading_space` builds a code point from the low bits of the next two bytes and never checks that those bytes are continuation bytes. A sequence like E2 followed by an ASCII byte and 0x80 can therefore decode as U+2000 and be trimmed. `trailing_space` tests suffixes of one to three bytes against that same check, so it reads the end of the text apart from how the front was read. I am moving trimming into the shared text module as `trim_ascii` and `trim_unicode`, next to `lossy_utf8`. The scanner can then drop its copy and call the shared one through the base/text.h include it already has. `same_path` is moving to the shared path helpers in the same pass.

The new `space_at` compares exact byte patterns instead of decoding bits. It accepts C2 85 and C2 A0, E1 9A 80, E2 80 80 through E2 80 8A, E2 80 A8/A9/AF, E2 81 9F and E3 80 80, plus the six ASCII characters. Anything else, including a truncated sequence at the end, counts as not white space. For the trailing side I scan forward from the start and remember where the last byte that is not white space ended, rather than testing suffixes. Reading from the back can misjudge where a multi-byte space begins. The forward scan reads the bytes the same way the leading side does, and the cost is linear, which is fine for short inputs.

Tests should cover:
- each listed code point at both ends;
- U+200B and U+2060 left in place;
- E2 with bad continuation bytes kept;
- a lone C2 or E2 at the end kept;
- all-white-space input giving an empty view;
- a NUL byte not counted as white space;
- `trim_ascii` leaving U+00A0 untouched.